The end-to-end test fixture and the standalone screenshot tool each build the same isolated environment by hand. Each makes a temporary folder, points XDG_DATA_HOME at it, creates the user port-link folder, installs a serial device map and registry view with no kernel ports, and changes the working folder. Both also carry their own menu-walking helper. I now want a third program, a burst benchmark that floods the window from the virtual counter. It needs the same sandbox and the same way of finding a menu command, without pasting all of this a third time.

Today `EndToEndTest` owns a `QTemporaryDir Folder`. Its constructor saves the old working folder and XDG_DATA_HOME, then points XDG_DATA_HOME at the temporary folder. It creates `platform::UserPortLinkFolder()` and installs a `SerialDeviceMap` and a `LinuxRegistryView`, both built on a nonexistent "sys" path inside the folder, so the machine's own serial devices stay out of the test. Last, it switches the working folder. The destructor resets the form and counters, then restores the working folder and XDG_DATA_HOME. The screenshot tool's `main` does the same setup with a local `QTemporaryDir home` and never restores anything. Both places also walk a `QMenu` by captions. The fixture uses `ASSERT_NE` at each step; the tool's `Choose` takes `QString`s and never asserts on a miss.

The new benchmark needs exactly this environment and a way to look up "Measure"/"continuous" in `PopupCommands`. Rather than copy the code again, I'll move the sandbox into its own RAII type, `TCounterSandbox` in tests/e2e/counter_sandbox.h. It will create the temporary folder, set up the environment and port registries, switch the working folder, and restore everything on destruction. It exposes `Path()` and `File(name)`. Menu lookup becomes a free `FindMenuAction(menu, path)` that returns the final `QAction*` or null. Each caller then decides what a miss means: the fixture asserts, the screenshot tool skips, the benchmark prints a message and exits. Keeping the sandbox as a plain member object, not a fixture base class, lets non-gtest programs use it too. That is the whole point.

In the fixture, `Folder` becomes `Sandbox`. The explicit constructor and the saved `previousWorkingFolder_`/`previousDataHome_` go away, and the destructor only tears down the form and counters. `FolderFile` returns `Sandbox.File(name)`, and `StartCounter` and `OpenWindow` use `Sandbox.Path()`. Member destruction order matters here. The destructor body resets `Form` and clears `Counters` before members are destroyed, so the sandbox's restore and folder removal run after the window and counter processes are gone. That matches the old order, where the body reset them before restoring the environment. The QDir, QMenu, filesystem and platform includes drop out of this file. The header still needs to declare `QMenu` for `Choose`; I'll check that.

One behavioural nuance: the fixture's old loop asserted a non-null menu at every intermediate caption, reporting the caption that failed. With `FindMenuAction` I only report `path.back()` on failure, which is a slightly less precise message but still names the command. `FindMenuAction` must handle a null or non-submenu intermediate step by returning null rather than dereferencing. It also keeps the old last-match-wins behaviour when captions repeat.

Existing end-to-end tests should pass unchanged, which confirms the sandbox sets up the same environment. It is worth checking that after a test finishes, XDG_DATA_HOME and the working folder are back to their prior values. It is also worth checking that looking up a missing menu caption yields null instead of crashing.